Most of the analysis, command-line, report and appearance code sits in one flat `app/` directory beside the main window, so the layout no longer shows which parts belong together. Group these sources by concern, with every caller, test and comment pointing at the new locations.

Today this test, like the other callers, includes ExportAnalyse.h, EssaisCompares.h, FenetreAnalyse.h and LigneCommande.h from `app/`. Nothing marks which headers serve the analysis window, which serve the command line, and which serve the main window. I am moving them by concern. The analysis pieces go under `analyse/`, with the window itself and its export under `analyse/fenetre/`. LigneCommande goes under `commande/`. Apparence moves to `widgets/`, RapportClasse to `rapport/` and CalculMesure to `essai/`. TitreApplication and UPrincipal stay in `app/`. Renaming the files in place would leave the directory as crowded as before, so I prefer the move. Along the way, DonneesEssaiEnregistre comes out of the UPrincipal namespace, which keeps the window-facing code free of it. Its new home still needs a check.

For this file the work is only include paths. Every other includer must follow, and so must the path comments in the start-up file, which mention LigneCommande.h, ExportAnalyse.h and RapportClasse.h, and in UPrincipal.h, which mentions LecturesEnFond.h. The build system's source lists probably need the same update. No test logic changes. Compiling the existing suites and seeing them pass is the check.